When a song is edited and rebuilt, the player has no way to take the new version while it is playing. The user has to reopen the module and restart, which breaks the sound and loses the place in the song. I want the player to pick up a rebuilt song in place, with no gap. New patches and global settings should apply at once, and the new events should apply from the current position on.

Today a Player holds only the module it was opened with. Play seeks to a start frame, but nothing records how far Render has advanced. To continue a new song at the same spot, I first need a position counter. Play sets it to the target, and Render adds the frames it produces. The entry point takes that position, reparses the new module, rewinds its cursor and brings it forward. I check the module's layout first. If that fails, it returns false and changes nothing, so a bad build never reaches the running synth.

Simply replaying the new song's events up to the position would retrigger notes. Instead I scan the new song's event batches to see what each channel has by then: its program, controllers 1..7 (a program change clears 1..6, as the synth does), and which notes are held. I then send only the differences. Notes that are sounding but not held in the new song get a note-off. The synth gains setPatchMap so its patch map can be replaced without running init again. The tests need to show that swapping in the identical song is bit-exact at many points, including mid-batch, after a tempo change and after the end. They also need to show that nothing still points into the old image, and that new patches, globals and notes take effect.